A self-referencing foreign key, meaning a key on a table that points at that same table's primary key, does not let a row be its own parent. Inserting a row whose reference names its own key is refused. An update that changes the key and the reference together to the same new value is refused too. Deleting such a row, or changing its key along with its reference, fails because the row counts as its own restricting child. Rows that are their own parent should be accepted, while references to missing rows and to other live children still fail as before.

Right now IsForeignKeyConstraintFailed returns early only for the mixed-null and all-null cases. Otherwise it opens a cursor on the referenced table and looks the parent up there. When the row names itself, that lookup runs before the row is stored. On an update the table still holds the old key. So the parent is not found, and the row is refused. I want to ask first whether the record in the cursor's buffer is its own parent: the referenced table is the current table, and the record's own referencing columns match its own primary key. I'll build the same check expression with ForeignKeyCheckExpression, using the cursor as both sides, and evaluate it against FCurrentRecordBuffer. That keeps the match decided by the key's normal comparison and avoids a separate value comparison that could drift from it. A missing parent still goes through the normal lookup and fails.

On the action side, RunForeignKeyActions with restrict opens a child cursor and refuses if it finds anything. For a self-reference the row itself shows up as a child. I'll skip the refusal only when the child cursor is on this table, holds exactly one record, and that record is Cursor->CurrentRecordID. On update, the record must also be its own parent after the change, so that changing only the key of a self-named row still fails. Any other child still restricts.

The test should cover several cases. An insert naming itself passes, and an insert naming a missing row fails. A joint key-and-reference update passes, while one moving them apart to a missing row fails. Deleting a row that only it names succeeds, and deleting a row that another row names fails. Updating the key alone on a self-named row fails. The final row contents should also be checked.